The in-memory framer driver that the proxy-connect framer tests use lives under the platform stream code, though only tests need it. Each test helper also re-derives the framer's contract on its own. It checks that handleInput() returns 0 and that every delivery carries the framer's definition, is not complete and holds at most 64 KiB. It also picks the consumed count at failure or at ready by hand. The driver should live with the framer tests and report these facts itself, so that every framer test checks the same promises without repeating the logic.

Right now the proxy-connect test helpers pull stream::MemoryFramerDriver from platform/stream/memory_driver.h. That header ships with production stream code even though only tests drive framers through it. runSplit builds its Outcome from accessor calls: isReady(), failure(), writes() and delivered(). It chooses consumedAtFailure() or consumedAtReady() depending on whether a failure occurred. It then scans handleInputResults() and deliveries() to compute wellFormed. That scan checks that every result is 0 and that each piece points at the given definition, has isComplete false and has data no larger than 65536 bytes. This contract check belongs to the driver. Any other framer test would have to copy the same loop, and the copies could drift apart.

I'm moving the driver into tests/framers/memory_driver.h and into the helper::test namespace, so the type is just MemoryFramerDriver. There it can track the handshake end itself. It records a single consumedAtEnd whichever way the handshake finished, and it keeps a running wellFormed flag that it updates as inputs are handled and pieces are delivered. Plain data members (ready, failure, writes, delivered, consumedAtEnd, consumed, wellFormed) are enough for a test fixture, and buffered() stays a call. I could leave the check in this helper and just move the file. But then the next framer test would write the loop again, and that drift is exactly what I want to stop.

Other code needs a look too. The old platform header and any build entries for it must be removed or repointed. Any other test that includes the old path or uses the stream:: qualifier needs updating. The driver has to apply the same three delivery conditions and the zero-return rule, compared against the definition it was built with. A test should pin down that Outcome for every split still matches what the old computation gave. Most important are consumedAtEnd on both the failure and the ready path, and a case where a delivery over 64 KiB clears wellFormed.